Our line readers are meant to give up on a line that runs past a mebibyte and treat that as the end of the file. The only tests of this use /dev/zero, a line with no end at all. Nothing checks a line that runs exactly past the bound and then does end, with more text after it. A reader that scanned one character too far would find that newline and read on, and no test would notice. I want tests that pin the bound exactly for Read_Line_Limit, Read_Counted_Line, Read_Line, Skip_Line and Skip_Line_Into, so an off-by-one cannot slip through.

Today the long-line tests in this file open /dev/zero and expect each reader to return 1, the same result as reaching the end of the file. That shows the readers stop eventually. It does not show where they stop. Any cap, whether a mebibyte, a mebibyte plus one or something looser, passes against a stream that never holds a newline. The behaviour I care about is the edge: the line end sits just past what a read passes over, and the reader must still end there and not reach the following line.

So I'll add a small helper, Line_Past_The_Read_Bound. It builds a string of 1 << 20 'z' characters, then "\nnext\n". The newline comes one character after the mebibyte, and a real line follows it. A reader that scanned one character further would find the line end and carry on to "next", returning something other than 1. I'm deliberately not using a much longer line. Overshooting by a lot would hide exactly the off-by-one this test is meant to catch. Whether the readers' current limits fall exactly on this edge still needs checking when I run the test, and the readers may need adjusting to match.

The new case goes into both existing tests. In the Read_Line_Limit test it uses limit 5 and expects 1. In LineReadersStopOnALineThatNeverEnds each of the four readers gets a fresh stream, because every reader consumes its input. Each expectation is labelled with the reader's name so a failure points at the right function.

Ordering matters. If a reader misses the bound, the /dev/zero case that follows may never return. So after the bounded checks I put ASSERT_FALSE(HasFailure()), with a message that a line that never ends would not end the read either. That stops the test cleanly instead of letting it spin. Other test files are getting the same treatment: a case past the bound, then the guard, then the endless case. For those I'll check their helpers and limits separately rather than assume they share this one.